Whether character references get decoded inside an element currently depends on a hard-coded local list of raw-text element names. That list can drift from the project's central element classification. The answer should come from the shared element data so that every part of the code agrees on which elements are raw text.

Right now decodesCharRefsInside keeps its own static array of raw-text names: script, style, xmp, iframe, noembed, noframes, noscript and plaintext. It returns true only when the lowercased name is not in that array. The same knowledge probably lives elsewhere too, since the scanner appears to be moving from optional_tags.h to open_elements.h and rules/element_traits.h exists. Two lists like that can quietly disagree. I'll include rules/element_traits.h, map the name through elementId, and return the negation of hasTrait for Trait::RawText. Adding another array, or a shared string set, would only spread the duplication further.

Before relying on this, I need to check that Trait::RawText covers exactly the eight names the old array held. I also need to check what elementId gives back for names it doesn't recognise, because an unknown or custom element must still decode references and so must not carry the trait. A test should run through all eight raw-text names and expect false, then check that ordinary names like div and title, plus an unknown name, return true.